Under Wine the process list cannot read any thread's state. A process the user pauses from the app therefore still shows as running, and the Action log never offers to Resume it. The paused state should come from what the system reports wherever that can be read. Where it cannot be read, it should come from what the log says: paused while the logged pause stands, running once that pause is undone. This matters because otherwise users on Wine cannot see that a process is paused, and cannot undo the pause from the log.

Each process in a snapshot carries `suspended`, and also `suspended_known`, which says whether the state could be read at all. When the process list reads no thread state, as under Wine, `suspended_known` is false and `suspended` stays false. The log already knows which processes are held by a Pause. `log_held_processes` collects them, and its result probably leaves out pauses that reached nothing and pauses since undone. The Action log page decides whether to offer "Resume" partly from the snapshot, so a paused process that reads as running gets no undo.

I'll add a small pass, `take_logged_pauses(snapshot, log)`, next to the action-facts code. For every member whose state is unknown, it sets `suspended` from whether its identity is in the logged pause set. Members whose state was read keep that state. That matters because a process the log calls paused may have been resumed from outside, and the reading then wins. The set is gathered only once, and only if some member needs it, so a normal system never touches the log. I prefer this to patching the log page alone. The process list and the checks on actions also read `suspended`, so fixing the snapshot once keeps them all in agreement. Callers that take a snapshot will need to run this pass after it; I still have to go through them.

Identity is pid plus start time. A logged pause of an earlier process that reused the pid must not mark the new one. A timed pause still counts, but not a pause whose entry is followed by a Resume naming it in `undoes`, which then counts as undone. A pause whose undo is `UndoNone` reached nothing and must not count.

A table-driven unit test should pin these cases: read as paused, read as running despite a logged pause, unread with nothing logged, unread with a plain pause, unread with a timed pause, the pause undone, the failed pause, and the other process. A live test should spawn a ticking child and pause it through `apply_process_op`, logging the pause with its undo, then check that the child stops ticking. On a real snapshot with `take_logged_pauses` applied, the child must count as paused and the log row must offer "Resume". After a real resume, logged as undoing the pause, and with the ticks growing again, the child must count as running and the row must offer no undo label. That test should hold on Windows and under Wine alike.